A reference number counts as free on a bill date whenever no SALES row holds it, even when a descriptive or histopathology report is still filed under that number for that day. This happens after a visit moves to another reference. A new bill can then take the number and pick up another patient's report. The duplicate-reference check should also treat such reports as taking the number. The held bill's own report should not block it.

Today refNoTaken parses the bill date text and runs a single query. It looks for a SALES row with the same DREF, compared as text, on that date, and leaves out the held bill's rows. Reports in PERG_DT and PERH_DT are filed by numeric REF_NO and REC_DT. When a bill moves to another reference, moving its rows can leave reports behind under the old number, so the check misses them. I'll split the function. The text overload turns the date into a QDate and calls a QDate overload. That one checks SALES first and then the two report tables, for callers that already hold a day. A ref that is not a number can't match a report, so it returns false after the SALES check.

The held bill must keep its own reference. I exclude a report when the DSALE row `heldBillId` has the same reference as a number and the same date. A failed read still has to come back as true through foundOrUnread. The message text is duplicated in the bill screen and the modify screen. I'll share it as REF_NO_TAKEN in this header so the two can't drift apart. Tests should cover these cases: a report left under the ref on that date blocks a new bill, the held bill's own report does not, another day is free, a non-numeric ref ignores the reports, and a read failure gives true.